Two wrong answers come out of profile lookups. First, the parsed-file cache serves stale values when a profile is rewritten in place at the same size and its old access and modification times are put back, as `cp -p` does. Second, a section header whose name is too long to keep is treated as an ordinary skipped line. The keys under it then read as keys of the section before it, so a stray `FontSize=72` turns up under `[S]`. Lookups should see the new contents, and keys under an oversized header should belong to no section anyone can find.

The parser collects a line's leading bytes in head_ up to kHeadKeep. When head_ fills, Head always switches to Skip, whether or not the line began with "[". The line is dropped and current_ is left alone, so everything after an overlong header keeps landing in the previous section. The existing huge-input test even leans on this: its 200000-char key and its "  = ... far" line sit after the 100000-char header, and "S" with an empty key still reads "far". I will move those lines before the long header and put FontSize=72 after it, then check that "S"/"FontSize" is empty and that profileSectionNames lists only S and T.

For the fix, a bracketed head that overflows goes into a separate phase that keeps scanning incoming chunks for ']'. When it finds one, it sets current_ to kNone and skips the rest of the line. That phase must also be a no-op in endLine. I do not want to open a section under the truncated name. It could collide with a real section that has that prefix, and nobody can ask for the full name anyway. If no ']' ever arrives, current_ stays unchanged. I think that matches how a short "[" line without a closing bracket behaves, but it is worth checking.

The cache probably decides freshness from size and modification time, and `cp -p` defeats both. I want to compare a stamp that a writer cannot set back, probably the inode change time, which utimensat itself bumps. That needs a timespec comparison. While I am there, the parsed result becomes a named ProfileSnapshot outside the anonymous namespace, with sections_ and index_, so the cache can hold it. The test writes at one size, reads, stats, rewrites at the same size, restores atim/mtim with utimensat, and expects the new value.